The simulated Bluetooth radio cannot model the PC's radio going away. There is also no way to tell a watcher stopped on request from one the platform aborted. Scans that Windows ends carry no status or error, so driver tests run against rules kinder than Windows' real BluetoothLEAdvertisementWatcher behaviour.

Today SimWatcher tracks only a `started` flag. When the platform ends a scan, SimRadio::EndScan calls StopLocked, which is the same path a caller's Stop takes. RaiseStopped then fires the stopped handlers with no error. The driver therefore can never see an aborted watcher or a BluetoothError, and the radio has no "not available" state at all. I'll give the watcher a status field mirroring BluetoothLEAdvertisementWatcherStatus. StopLocked keeps its role for requested stops and moves the status to Stopping. A separate AbortLocked(error) moves it to Aborted, and both post RaiseStopped with an error code. I keep two entry points rather than adding a flag to StopLocked, so the call sites read clearly. RaiseStopped turns Stopping into Stopped under the mutex. Aborted stays Aborted.

The error has to reach handlers that only receive the watcher. So RaiseStopped stores it in stoppedError on the radio's thread before the handlers run there. Start on a missing radio must not report a failure directly. It sets `started` so that AbortLocked proceeds, then aborts with RadioNotAvailable. Only a real start moves the status to Started. Calling Stop on a watcher that is created, stopped or aborted does nothing. EndScan switches to aborting with OtherError. SetRadioAvailable aborts the watchers and drops the peripherals. Tests should pin down the status sequence and the error each Stopped event carries.